The simulator reports a fixed PCI vendor, subsystem vendor and IEEE OUI in Identify Controller, so a host file cannot describe other makers' drives. It serves only the computer name, not the logged-in account name. Both should be configurable from the host file, and names should be carried as UTF-8.

Today identify_controller writes 0x1B36 and 0x1AF4 as VID and SSVID and the bytes 0x56, 0x4C, 0x54 at offsets 73 to 75, all as literals. Any test wanting another vendor has no way in. I add vid, ssvid and ieee to ControllerConfig and default them to exactly those values, so existing host files keep producing the same bytes. ieee is held as one 24-bit number, 0x544C56, and identify_controller writes it least significant byte first, which reproduces the old byte order.

On the host side, the platform layer moves from GetComputerNameA to GetComputerNameW and gains an account name read from USERNAME, both returned as UTF-8. HostConfig needs a matching account field. An empty string is not enough, because the simulator must tell "variable not set" apart from an account it knows, so I add a has_account flag defaulting to false. The comment on computer also changes to say it is UTF-8. A test should check that the default identify bytes are unchanged and that account_name returns 0 when has_account is false.